The craft tests have become hard to read. Paragraph comments sit above short blocks and restate what the next lines already say. The clamp test's comment walks through cursor coordinates and depths that the lines beneath it do not check. The keyboard test also asserts an internal mouse-button value that has nothing to do with the behaviour its name promises. I want the craft tests leaner: keep every behavioural check and its expected value, keep a short note wherever a value is not obvious, and drop the narration and the incidental assertion. This is part of tightening the flight test suite as a whole.

The craft tests run the world step by step through the flight fixture and check the results: the mouse cursor clamp and where the craft settles, keyboard acceleration, forward and back by buttons or keys, the missile launch cadence, and ground scraping against the shield. The assertions are sound, but the prose around them has grown. The clamp test opens with a comment that names the point the cursor stops at, (632, 296), and its 7.8 and 7.4 figures. Only the last part of that comment matters to a reader: the craft is clamped to 7 before each move, so it comes to rest an eighth of the remaining 0.8 beyond the limit, banked hard. Several other blocks carry a full-line comment with a blank line before it, announcing a step the code states plainly.

The keyboard test checks that MouseButtons is -1 once the cursor has accelerated. That is not what the test is named for. Its subject is acceleration to twenty and stopping on release, which the per-frame MouseX checks and the check after the key is released already cover. The -1 only pins an internal value. If that value changes for an unrelated reason, this test fails for the wrong cause, so I am dropping the assertion. The CraftZ check next to it stays, because it confirms that steering left the craft's forward position alone.

I could split the long tests into smaller ones, one per commented block. The tests build on their own state, though. CraftZ reaches 10 before the two-button step checks that it stays at 10. The V key then brings it back from there. The four-missile case depends on MissileCount and FireCooldown being set by hand after the launch checks. Splitting them would mean repeating that setup in each new test. So I am keeping each test whole. Where a note still earns its place, I am moving it onto the line it explains as a trailing comment: "neither left nor right", "works under mouse controls too", "the middle button fires only alone", "the shot is accepted, but no missile leaves", "with Down held: pushed twice as far". The comment on the scrape helper gets the same shortening.

Some edge cases are still worth guarding, and each is held by an assertion rather than by prose. The top cursor row must be exactly 0.1 deep, and EXPECT_FLOAT_EQ on CursorTargetDepth(4) pins that without its comment. With four missiles in flight, FireCooldown must still read 8 and MissileCount must still be 4 after UpdateWorld. Both buttons held must leave CraftZ at 10. The middle button together with the left must launch nothing, while the middle alone must launch on frames 2 and 11. None of these expectations or tolerances change.

The other flight tests are being trimmed in the same pass. The fixture header is losing the declarations BriefingsShown, ActiveMines and ActiveMissiles, and the enemy tests are dropping their pixel-reading explosion check. So I need to confirm that this file uses none of the declarations that are going away. If it does, it will fail to compile, and anything it still needs must stay.

No new test is needed, because this work only changes tests. What has to hold is that every surviving assertion keeps its exact expected value and tolerance, so the suite checks the same behaviour as before minus the MouseButtons detail. Running it should still pass unchanged.